When a terminal list receives rows very quickly, for example a fast serial stream with auto-scroll on, each arriving row triggers its own scroll-bar update and repaint. Each followed row is also measured and scrolled to individually. The list stops keeping up, and the work grows with the arrival rate instead of with what is on screen. Appending a row should cost little more than the append. The visible result should refresh at a steady display rate no matter how fast data comes in, and the list should still end scrolled to the last row.

Right now every non-bulk AddChild and RemoveRows in the tree calls UpdateScrollBars and viewport()->update() directly, and EndUpdate does the same once the last nesting level closes. On the terminal side, FlushNodeItem measures the followed node, scrolls to it, invalidates it and scrolls again. Scrolled then invalidates the whole tree whenever auto-scroll is on. So one hand-off from the pipeline pays for measuring, scrolling and repainting. When hand-offs arrive faster than the screen refreshes, almost all of that work is thrown away, because only the last state is ever seen.

My plan is a frame clock inside the tree. A single-shot precise QTimer, together with a QElapsedTimer holding the time of the last frame, drives a Frame() routine. RequestFrame returns early if the timer is already running. Otherwise it starts the timer with kFrameMs minus the time since the last frame, clamped at zero. A burst therefore merges into one frame, while a row arriving after a quiet stretch gets painted at once. Frame() restarts the clock, updates the scroll bars, runs any pending scroll and asks the viewport to repaint. AddChild, RemoveRows and EndUpdate all switch to RequestFrame. I set kFrameMs to 16, which is roughly 60 frames a second. I prefer this to simply leaning on Qt's update coalescing: viewport()->update() already merges paints, but the scroll-bar update and the scroll-to-node work are done eagerly on every call, and that eager work is the real cost.

The followed-row scroll has to be deferred too. I'm adding ScrollToNodeOnFrame, which records a node and a centre flag; a later call overwrites an earlier one. Frame takes the node with std::exchange and calls ScrollToNode, which measures what it needs anyway. FlushNodeItem becomes a single ScrollToNodeOnFrame call. Scrolled no longer invalidates the tree, because the scroll itself already repainted; it only has to re-dispatch the mouse move, since the byte under the cursor may have changed.

There are edge cases. A frame can fire while a BeginUpdate is still open. In that case Frame returns without doing anything and relies on the final EndUpdate to ask again. A deferred node can also be removed before its frame arrives, so ForgetRemovedHandles must clear fFrameScrollNode alongside fFocused. Because the scroll now happens later, the viewport must have its real size by then; for that reason the tests show the tree. The destructor also needs care. A visible tree hides its header as QWidget tears it down, so I'll disconnect the header from this object to keep its signals out of a half-destroyed tree. I'm adding IsFramePending as well, so that tests and callers can wait for the frame to settle.

Separately, Relayout currently calls ResizeVirtualTreeAllClasses with the raw data column width. I want the tree to own this step through ApplyLayout, with LayoutWidth and CellWidth working out the data column width as it sits inside the viewport, or the full viewport width when there is no header. This lets measurement, painting and hit-testing all agree on one width.

For the tests, AppendChain should leave ScrollY unchanged and leave the last object unmeasured until the frame has run. After waiting for no pending frame, the list should sit at the bottom. A fast-arrival test should hand off single rows in a tight loop for a while and count the data-column paints. The count should stay within frames times visible rows, and the hand-offs should clearly outnumber the frames so the test actually proves something. It should still end at the last row. The existing centring and auto-scroll tests need to wait for the frame before they check scroll positions.